The extract dialog tests build the expected file paths by gluing the folder and file name with a hard-coded forward slash. The windows show paths with the system's own separators, so on Windows these expectations fail even though the dialogs behave correctly. The tests should expect paths in the same form the windows display, on every platform.

Right now the test turns dir.Path() into a QString and appends "/TOPALL.TXT" for the "Show in Folder" tooltip, and "/6785.TXT" for the written-details check. The dialog itself probably joins the folder and name with std::filesystem. On Windows that joining uses a backslash, so the hand-built string with "/" does not match, even though the dialog is right. Forcing both sides to forward slashes would hide what the user actually sees. I'd rather have the expectation built the same way the path is built: join with operator/ and convert with string(). That gives the native separator on each platform.

I'm adding a small shared helper, InFolder(folder, name), to the test support header, because the award-forms and player-details tests have the same pattern. The plain folder string stays for the OpenedFolders check, since that is just the directory with no separator appended. The tests should pin down that the tooltip and the written-details entries match the native joined path for both TOPALL.TXT and 6785.TXT.